The oxygen chart puts minutes since point 1 on its horizontal axis, but its code reuses the profile picture's plot frame. That frame's x range is named for distance in nautical miles, and the oxygen code calls it through the nm-named mapping, so every oxygen drawing call reads as if it placed distances. The misleading names invite mistakes when someone next edits either chart. The oxygen chart should describe its own axes in minutes and feet. Its drawn output, the axis layout and the tick steps must stay exactly as they are now.

Today frameOf builds a chart::PlotFrame for the oxygen chart. It fills distanceNm from chart::distanceRangeNm(any, 0.0, lastMinutes) and altitudeFeet from chart::altitudeRangeFeet. Everything downstream then works in those terms: polyline, writeAxes, writeAboveStretches and writeLeastMargin place time values with frame.xOfNm, and the limit line is drawn out to frame.distanceNm.high. The arithmetic is right, because a linear map doesn't care about units. The names are wrong, though. A reader has to know that "Nm" here secretly means minutes. Anyone changing PlotFrame for the profile picture would not expect the oxygen chart to depend on it.

The cause is that PlotFrame pairs the box geometry with profile-specific ranges and mappers. The oxygen code wanted only the geometry and the linear mapping, and the only way to get them was to take the whole profile frame. So I move the mapping itself into chart::PlotBox, as xOnRange and yOnRange, which take an AxisRange and a value. PlotFrame keeps xOfNm and yOfFeet as one-line wrappers over these, so the profile code is unaffected. PlotFrame's new bodies must give the same results as the old inline formulas. The x side is left plus the fraction of the range times width. The y side is top plus height minus that fraction times height.

For the oxygen side I add a small OxygenFrame that derives from chart::PlotBox. It holds a minutes range and an altitudeFeet range, with xOfMinutes and yOfFeet built on the shared helpers. I considered two other routes. One is adding xOfMinutes to PlotFrame, but that leaves a frame carrying both a distance and a time concept. The other is a type alias, but that renames nothing the callers see. A dedicated struct keeps each chart's vocabulary local, and the only thing shared is the geometry and mapping.

One deliberate oddity remains. The minutes range is still computed with chart::distanceRangeNm. I want the same least spans and tick steps the chart has now, and writing a separate time-range function would risk changing the look. I'll say so in a comment at that call so the borrowed name doesn't read as a bug. If a time-specific range function is ever wanted, it can replace that one call.

The rest is mechanical. frameOf's return type changes, and so do the parameter types of polyline, writeAxes, writeAboveStretches and writeLeastMargin, and the local in oxygenChartSvg. Every xOfNm call on the oxygen frame becomes xOfMinutes, and the references to distanceNm become minutes, including the axisMarksOf call and the limitLine end point. The compiler will catch any call I miss, since OxygenFrame has no xOfNm or distanceNm. Edge cases are unchanged: a zero-width range divides exactly as before, because the formula is identical. frame.top, frame.height and frame.left stay reachable through the base PlotBox.

A test should pin down that the oxygen SVG is byte-identical before and after, for a route with above-limit stretches and a least-margin marker. That covers the stretch rectangles, the red path segments, the limit polyline reaching the right edge, and the axis marks. A small unit test on PlotBox::xOnRange and yOnRange should also check the endpoints: low maps to left and bottom, high maps to right and top. The existing profile-chart output should also still match, which shows the PlotFrame wrappers preserved its behaviour.